Under mutter 48, the desktop-shells test that checks the page stays visible below ordinary applications picks the wrong window for xclock. Mutter's frames client gives each frame window the title of the window it frames, so a title match lands on the frame. The test should find the real xclock window reliably.

Right now pageIsVisibleBelowTheApplications starts xclock and calls X11Desktop::waitForVisibleWindow with the pattern "^xclock$" to get its window id. That matches on the title. With mutter 48, a frame window carries the same "xclock" title and is listed first, so the id may be the frame's and not the client's. Every later stacking check against the desktop's background window then measures the wrong thing.

I'll look the window up by its program, that is its class, through X11Desktop::visibleWindowsOfProgram("xclock"), inside TestEnvironment::waitFor. A frame window shouldn't carry xclock's class, though I should check how that helper reads it. I'll accept the result only when exactly one window comes back and its id isn't zero. That way the test fails in plain view if a second match shows up, and doesn't guess between them. A tighter regex on the title wouldn't help, because frame and client have identical titles. The checks that follow stay the same, so the test still pins down that the page is above the desktop's own window and below the application.